The signing and certificate code spells out object identifiers as string literals in several places. The SM3 digest OID, the GM/T 0010 data and signedData OIDs, the PKCS #7 ones and the RSA digest and signature pairs each appear wherever they are used, and one of them is written twice. Each translation unit also keeps its own private helper that turns the platform's last error into an HRESULT. These copies can drift apart without anyone noticing. I want each OID defined once and the platform-error conversion to go through one shared rule, so the signing modules cannot disagree. Behaviour must not change.

In the SM2 signing unit today, kSm3DigestOid is a file-local constant and gets passed to SM2EncapsulatePKCS7. The SIGNED_DATA_PROFILE kSm2SignedData carries the GM/T 0010 data and signedData OIDs as inline literals with comments. A private LastPlatformError wraps HRESULT_FROM_WIN32(GetLastError()), and the failure paths after CryptCreateHash and both CryptGetHashParam calls use it. The RSA/PKCS #7 unit and the unregistered-certificate unit each define the same helper again. The RSA algorithm table repeats the SM3 OID, and the same value is already held as kSm3DigestOid here.

The root of the problem is duplication, not a logic error. SM3's identifier now exists as two separate literals. The error-to-HRESULT step has several copies. Elsewhere it is also written inline as HRESULT_FROM_WIN32(GetLastError()), and in one spot as RESULT_FROM_LAST_ERROR, so nothing says which conversion rule applies where. I want one header of named OIDs, included through common/Oids.h. The platform/runtime/LastError.h include already exists, so these call sites can use LastErrorAsResult with an explicit LastErrorRule::kPlain. The rule name records that this is the plain HRESULT_FROM_WIN32 mapping.

I could keep a local LastPlatformError as a one-line forwarder to the shared function. That still leaves a helper per file and hides which rule each call site uses. So I call LastErrorAsResult(LastErrorRule::kPlain) directly. The profiles should name oid::kSm2Data and oid::kSm2SignedData rather than literals. The SM3 call becomes oid::kSm3, which also lets the RSA table's CALG_SM3 row share that same constant.

The main risk is that kPlain does not do exactly what HRESULT_FROM_WIN32(GetLastError()) did. The SM2 failure paths depend on one edge case. They do `if (FAILED(hResult)) goto Exit;`, so a zero last error after a failed call lets execution continue. A surrounding comment in the RSA unit says so explicitly: "0 lets the caller go on". kPlain therefore has to map 0 to S_OK, as HRESULT_FROM_WIN32 does, and not force a failure. Otherwise the SM2 paths after CryptCreateHash and CryptGetHashParam change behaviour. I need to confirm that in the LastError implementation. Other units also have `hResult == S_OK → E_FAIL` fallbacks that only make sense under the same mapping. The OID constants must be byte-for-byte the current strings. Any difference there changes the encoded PKCS #7 output silently.

Beyond this unit, the other signing and certificate files need the same treatment. In the RSA unit, the whole kAlgorithms table and the PKCS #7 profile move to oid:: names. The unregistered-certificate code drops its helper, and I should tidy the comment left above the removed function there. The certificate-info code replaces its inline conversions. In DecodeExtension and NameToString the old code tolerated a zero last error, and the new code fails outright after a failed call. That is a deliberate behaviour decision in those files, and it needs a careful look so it isn't mistaken for a pure refactor. The one bare LastErrorAsResult() call in GetAllCSPName uses the default rule, and I should check what that default is.

For tests, I want the encoded SM2 and RSA signatures to come out byte-identical before and after, with SM3 still appearing as the digest OID in the SM2 output. Each oid:: constant should be checked against its expected dotted string. LastErrorAsResult(kPlain) should be checked on a zero and a non-zero last error, so that zero still yields S_OK.